The logic that picks which grid cells the current camera can see lives only inside the tile layer, where it writes into that layer's own fields. A second grid layer is coming, collision layers, and it needs the same range of cells the camera meets. Make that computation usable for any grid that is centred on the world origin, so both layer kinds cull the same way. The tile layer's behaviour must not change.

Today `LayerTile::computeVisibleRange` reads the current camera from `singletons()`. If there is no camera, or `tileWidth` or `tileHeight` is not positive, it sets `colFrom`, `colTo`, `rowFrom` and `rowTo` all to zero. Otherwise it takes the camera's left and top edges, adds the half extents, divides by the tile size and passes the result through `cellIndex`. For the right and bottom edges it applies `std::ceil` before `cellIndex`, which gives a half-open range. Nothing in that math is specific to tiles, but the result can only land in the layer's members. I'll move it into a free function that takes the half size and cell size and returns a plain struct of four indices, all defaulting to zero. The early return of an empty struct then matches the old zeroing exactly.

I'm choosing a free function over a base-class method because collision layers probably don't share `LayerTile`'s fields. `cellIndex` stays on `LayerTile` and gets called qualified. `computeVisibleRange` just copies the four fields across. The header comment should say the range may reach past the grid, because callers still clamp. Tests should check that a missing camera or a zero or NaN cell size gives an empty range, and that camera edges landing exactly on cell boundaries give the same indices as before.